The auto-hide of the main popup after it loses focus can misbehave. A tray click that arrives just as the popup auto-hides can reopen it, even though the guard should keep it shut. A show and hide that land during the check can also leave the menu reading "Ukryj okno" over a hidden popup. The hide-on-blur has to act as one indivisible step.

Today hide_main_if_unfocused runs on a detached thread. It sleeps for AUTO_HIDE_DELAY, then calls the platform one call at a time: find_window, window_is_visible, the focus check and the hide. It then stores last_auto_hide, stops keeping the tooltip off the popup and refreshes the menu labels. Each of those calls goes to the main thread on its own, so tray, menu and window events can be handled in between them. If a tray click lands between the hide and the stored instant, the guard does not see the auto-hide and reopens the popup. If a show and a hide land between the visibility reading and the label refresh, the label goes stale.

I keep the sleep on the worker thread and move everything after it into a helper that runs inside one run_on_main_thread call, so the main thread carries out all of it as one step. I would rather not lock each call, because the events are handled on the main thread, so only a single main-thread step keeps them out. To do this, Platform needs run_on_main_thread. Its default simply runs the job, which suits a caller already on the main thread. HostPlatform routes the job through run_on_main, and FakePlatform through on_main. A test should pin down that a tray click queued during the hide step sees the stored instant and leaves the popup closed, and that the label matches the final visibility.